When the scan is compiled for a fixed count of wanted bytes, the matching loop trusts that count as given. Unlike the runtime-count loop, it never checks it against the capacity of the wanted table. Both forms should respect that capacity and share one loop.

Right now the hit mask starts from comparing v against k.bang, then ORs in comparisons against k.wanted. There are two separate loops. When kCount is non-negative, the loop runs j from 0 to kCount with no other bound. When kCount is kAny, the loop stops at whichever comes first, Splats::kMostWanted or k.count. So an instantiation with kCount larger than kMostWanted would read past the end of k.wanted, while the runtime path cannot. The two branches also repeat the same body, yet only one of them carries the bound.

I'll pick the effective count first, using kCount when it is non-negative and k.count otherwise, and then run a single loop capped by both kMostWanted and that count. When kCount is a template constant, count is still a compile-time value, so the compiler should still be able to unroll the loop. That keeps the reason for the split while dropping the duplication. A static_assert on kCount would be another option, but one bounded loop covers both paths. Tests should check that a fixed count at or below kMostWanted gives the same candidate bits as before. They should also check that a count above the cap only looks at the first kMostWanted entries, in both the fixed and the runtime path.